The zone list page is still open to its users, who reach into its raw list control, its notes box and its right-click menu table. The tool buttons do this too, reading the list control to get the package mark and the notes box to host tool operations. The page should be reached only through a narrow interface of rows and notes, so its internals can change without breaking its callers.

Today ToolButtons reads `links_.zoneList.list` to get the package mark for the GM tool. It also passes `&links_.zoneList.notes` to WindowOperationHost when it runs a tool through RunTool. The service page and the address-change code work with the concrete ZoneListPage in the same way. The service page also fills the page's `menuActions` map itself. Elsewhere these users are being moved onto a narrower ZoneListView that exposes the rows and the notes box. The menu items become plain ServicePage methods, those for one zone taking the chosen zone, and wiring them to the list is left to the composition.

For this file the change is small. I swap the two field reads for `Rows()` and `Notes()`. PackageMarkOf still takes a ListView, so `Rows()` has to return the list control by reference. `Notes()` has to return a reference, since I take its address for the host.

I add the include for zone_list_page. That header probably declares or pulls in the view through which ToolButtonsLinks now reaches the list, and that needs a check. Behaviour should not change: the GM tool gets the same mark, and notes go to the same box. A test can pin down that a GM tool launch still reads the mark from the current rows, and that tool messages reach the list's notes box.